A CarnivalList must be built with a grid control name such as "currentListGrid". That ties the list model to UI control naming, and a benchmark or tool that only wants a list in memory has to invent one. Lists should be constructible without naming any control.

Today the CarnivalList constructor takes a QString naming its grid control. The benchmark passes "currentListGrid" in three places: in the fixture, in BM_LoadFile100k and in BM_SaveTabDelimited100k. It does this only to satisfy the constructor, not because loading or saving cares about the name. The list is moving away from control names. It will report its own carnival count and focus requests by signals, and ControlStates and the Controls fields drop out of FormTab and ListFiles. Once that happens the constructor takes only an optional parent, and every caller has to change, this benchmark included.

I won't keep a name overload or a default string. That would leave the coupling in place for no reader. The fix in this file is just to construct each list bare. The benchmarks measure the same work as before, since LoadFile, SaveTabDelimited and fillList keep their calls. The only check needed is that the benchmark still builds and that the heap figure for a loaded list stays about the same. Dropping a short string from each list makes no real difference to it.